What differs between display module models is spread across the code. The model list, the RAM and flash macro capacities, which models keep each flash area on its own, the system variables the compiler accepts, the register names the listing prints, and probably the download and For-loop differences elsewhere are each kept in a separate table or compared against model names by hand. Adding or correcting a model means finding every one of these places, and they can drift apart. I want one place that holds all the facts for each model, with every behaviour staying as it is today.

Today the shared header only has, besides the target areas and memory-area names, the ten model names in list order and the initial model, "PX-5200". Everything else lives near where it is used. The compiler builds a static vector of per-model system variable rows in sysVarTable(). The listing's sysRegName switch hardcodes "PX-B" for the touch-panel names of registers 7 to 9 and "PX-5200B" for DipSw on register 2. The macro commands have RAM and ROM capacity tables, each with an "other" value (256 and 4096), plus a list of models whose flash areas stand alone. That list includes "PX-6901", which is not in the model list at all. Which models download flash in blocks, skip the completion text, or use the one-byte increment for a step of 1 is probably also decided by name compares somewhere, and I still need to track those down.

The cause is the same in every case: a model has no record of its own, so each subsystem keeps its own view of it. I will turn the header into a constexpr table with one ModelInfo row per model and a modelInfo(name) lookup. The lookup compares names exactly and falls back to a default-constructed row. The member defaults are 256 RAM bytes, 4096 flash bytes, chained flash, no block download, the status text shown, no system variables and AddImmediate. Those defaults are what an unknown model got before in every table, so typing an arbitrary name into the model box behaves as it does now.

I could extend the existing per-subsystem tables, but that keeps the drift. Another option is to keep the name list and add parallel arrays, but that is the same problem in one file. A row per model with designated initializers keeps each model readable in one place. I will keep kModelNames so its users stay unchanged, but derive it from the rows that are marked listed, in table order. That lets PX-6901 be an unlisted row whose only fact is that its flash areas stand alone. A static_assert checks that kInitialModel is a listed row. The system variables become constexpr arrays referenced through spans. Models that shared a list, like PX-5100 and PX-5200, share one array.

There are edge cases to watch. Registers 7 to 9 carry two names on several models, and the order within each list matters. The listing must pick the first variable of a code for the model, so PX-B gets TpIN, TpX and TpY, while PX-D and PX-* get TsR and friends. For register 2, PX-5200B gets DipSw, PX-6203 gets Jumper, and a model without a 2, or an unknown model, falls back to the listing's own spelling. Registers the listing always spells its own way ("ComAhd", "timerInterval") must not take the model's spelling. So the listing needs a per-code flag for whether the model names that register. hensuuInit must still clear the system variables for a model outside the table, which an empty span gives it.

Beyond the header, the compiler drops sysVarTable and reads modelInfo().systemVariables. sysRegName becomes a loop over listed registers. capacityError reads ramMacroBytes, flashMacroBytes and chainedFlash. The limit is still (5 - targetArea) × capacity when chained and capacity alone otherwise. RamCapacity and RomCapacity go away, so I need to check their callers. I also need to check whatever decides the block download, the status text and the increment form, and switch it to blockFlashDownload, showsDownloadStatus and stepOne.

Tests should pin the capacities and the chained flag for every listed model, PX-6901 and an unknown name. They should check that kModelNames equals the previous ten names in order, without PX-6901. They should cover sysRegName for 7, 8, 9 and 2 on PX-B, PX-5200B, PX-6203, PX-D and an unknown model, and that WMR-STD alone reads as block-download without the status text.